The fake clock used in tests never returns to zero at midnight, and each wait moves it by at most the caller's timeout. Tests therefore cannot cross midnight or take large time jumps. Midnight rollover handling in the code under test stays unverified, though real clocks do this every day.

Today `FakeClock::secondsSinceMidnight()` returns the raw `seconds` counter. Each `waitForEvents(maxMs)` adds the smaller of `stepMs` and `maxMs` to it. Since the counter only grows, the value can climb past a full day, which a real clock never reports. Because of the `maxMs` cap, a test that wants a wait to land on the far side of midnight is held back by whatever timeout the code under test passes in.

I'll keep `seconds` as a running total and wrap it when read, using `std::fmod(seconds, 24 * 60 * 60)` (this needs `<cmath>`). Tests can still read the raw counter, and the clock behaves like a real one. Exactly one day reads as 0. Negative values would stay negative, but tests probably never set them. I'll also make `waitForEvents` always add `stepMs` and mark `maxMs` unused so it doesn't warn. `dateTime` does not follow `seconds`, so that remains separate. A test should start just before midnight, step across it, and check that the code under test sees the value fall back near zero and handles it.